When EscapedUtf8 writes JSON, a lone surrogate in the UTF-16 input comes out as its own \uXXXX escape, for example \ud800. Some JSON parsers reject the whole document because of such an escape. In JSON mode, a lone surrogate should be written as U+FFFD so that every parser accepts the output. The non-JSON output should not change.

EscapedUtf8 walks the UTF-16 units one at a time. A high surrogate followed by a low one is joined and appended as UTF-8. Any other surrogate, or a control unit, is written as \u and four hex digits of the unit itself, in both modes. A lone \xd800 or \xdfff therefore becomes \ud800 or \udfff. That escape is valid JSON syntax but stands for no character, so strict parsers refuse it. The cleanest fix is in the branch that prints the hex: in JSON mode, print 0xFFFD for a surrogate and keep the original unit otherwise. This keeps the output as an escape and uses the same loop. I don't want to drop the unit or emit raw UTF-8 bytes. Dropping it loses the visible sign that bad data was there. Raw bytes would give invalid UTF-8.

The header comment has to say this as well. The tests should cover several cases: a lone high surrogate, a lone low surrogate, a low surrogate followed by a high one (reversed order), and a high surrogate at the very end of the text. Each should become \ufffd in JSON mode. The same units should still come out as \udfff and \ud800 when json is false. Valid pairs should still produce UTF-8.